Two lines in the semver parsing and comparison code run past the project's column limit. One is the character check in `is_identifier`, the other is the pre-release early return in `compare_semver`. They need wrapping so the file passes the formatting check and reads cleanly, with no change in behaviour.

The character test in `is_identifier` builds `ok` from four alternatives in one long expression: digits, lowercase letters, uppercase letters, and '-'. In `compare_semver`, the early return for an empty pre-release puts the condition and a nested ternary on one line. Both are probably past the configured width, so the formatter flags them. I want the layout a formatter would produce. For `ok`, I break after the `=` and indent the whole expression on the next line. For the `if`, I move the return statement onto its own indented line without braces, matching the file's other single-statement `if`s.

I keep every operand, comparison bound and ternary branch exactly as it is. That preserves `is_identifier`'s rejection of empty strings, its accepted character set, and `compare_semver`'s rule that a release sorts after its pre-release. Since nothing semantic changes, existing tests should pass untouched. At least, the formatting check in CI should pass afterward. Other files may need the same rewrapping, but that still needs a look.